Stored volts parameters (idle TPS hysteresis, lambda reference offset) are turned into the hundredths the windows show in several places, each with its own copy of the rounding. They should all give the same whole hundredths, and a test should show that every raw byte gets back the hundredths it was read in.

Right now the live view's min-TPS rule, the car settings, the snapshot's local Hundredths helper and the check's option parsing each multiply stored volts by 100 and lround them. The rounding is right, because a value like 0.29 V is stored as 0.28999… and truncating would drop a hundredth. But it is written out four times, three of them with their own comment, and nothing pins it down. One copy that truncates would quietly shift the hysteresis or the lambda scale.

I'll put a single WholeHundredths(double) in params, with the rounding rationale in its header comment. I'll route all four callers through it and drop the local Hundredths and the repeated comments. The test in this file walks raw 0..255 for both IdleTpsHysteresis and LambdaReferenceOffset: it stores each byte through StoreRaw on the parameter's slot and reads it back via GetValue. It then checks that WholeHundredths of the result equals live::CentivoltsOfRaw(raw), so that stored values lying just below their hundredths still round back correctly.